Every command in the "qst" plug-in is a class today. Each one implements a virtual Metadata, a Setup that stores the terminal and host context in member pointers, and a Run. The plug-in keeps a table of factories plus start-up defaults and builds a fresh set of command objects on every dispatch. That is a lot of boilerplate per command. It also allows a Run to execute before Setup has been called. I want each command to be a plain row of the table: its metadata and the function that runs it. The plug-in should hold these rows directly, and the dispatch and tests should stay as simple as the commands.

Today Dispatch calls getCommands() to build a fresh vector of unique_ptr<Command> from commandTable_ and defaults_. The comment there warns that these objects must outlive the parser's run. Each parser action captures a reference to its object. RunCommand copies command.Metadata(), which builds flag definitions anew on each call. It then calls Setup(ui, context) and only afterwards Run(invocation). The stateful Setup is the root of the awkwardness. CommandBase keeps raw ui_ and plugin_ pointers, and nothing in the types forces Setup to happen first. The fake in the tests even logs "not set up" for that case.

I'll turn Command into a struct holding Metadata and a std::function run. RunCommand will take it by const reference, read metadata by reference, and build a CommandContext from ui and context just before calling run. The per-run state then lives in that context for the length of one call instead of in the command. The plug-in can own a std::vector<Command> given to its constructor, and Dispatch can capture plain references into commands_, which live as long as the plug-in. I'm not keeping the factory-plus-defaults pair. Start-up values can be bound into the rows when the table is built, so CommandDefaults probably moves to whoever builds the table, and that still needs a look.

The header, the command contract file and the test fakes all change with this. convertToPluginFlags is also renamed ConvertToPluginFlags. Tests should pin three things: the JSON flag still sets the UI's JSON output, the wait bound still runs before the command, and a run can reach the terminal through its context. They should also confirm that usage failures still show the command's help and that the returned error sets the exit status.